PhasePlan keeps its phase length twice: once as horizon_cycles and once inside its programs as event_cycles. The two must always agree, so the duplicate can drift and adds noise to the plan and its debug output. Keep a single source of truth for the phase length.

Today plan_phase copies programs->event_cycles into plan.horizon_cycles just before it moves the programs into the plan. Nothing else sets the field, so it is a pure mirror. The fuzzer even has to check that the two are equal. I drop horizon_cycles and read plan.programs.event_cycles wherever the horizon is wanted. That removes the invariant instead of guarding it. The other option, keeping the field and hiding event_cycles, would fight the verifier, which works from the programs alone. I also take the field out of the operator<< record.

Every reader has to follow. That means the lower-bound tests in this file, the PlanPhase tests, the build_phase printout, and the fuzzer's bound and AsGiven comparisons. PhaseSummary's mirrored horizon_cycles field gets renamed to event_cycles too. Its text label "horizon:" and its JSON key "event_cycles" stay as they are. In this file the tests should still pin down that lower_bound_cycles never exceeds event_cycles, for every order and effort.